When a killed-write test fails because a program never reached the expected screen, the report shows only the kind's name or the "when" label. Nobody can tell from it what the program was actually showing. The only place that prints the screen is the check that both programs start, and it builds that text by hand. Each wait in these tests also repeats the same 10-second limit. I want every failed prepare, write or kill check to print the current screen. The waits should use the session's standard timeout so the limit is set in one place.

These tests drive LODEX and LODEXCOM through a tmux session. `shows` waits until a text appears or the program ends, and `gone` waits until a text is no longer on screen. `start` waits for "Main Menu" or "<F2>=add". The kill loop waits for the session to end. Every one of these calls passes `10s` by hand. When `kind.prepare`, `kind.written` or the exit-status check fails, the message carries only `kind.name` or `when`, so a hang on an unexpected dialog or error line leaves no trace. `bothStart` does print the screen, but it joins `t->lines()` with newlines itself, and that loop would have to be copied into every assertion.

My plan is to rely on the session's own defaults. I will drop the explicit `10s` everywhere and let `waitFor` and `waitForText` use the timeout that `TmuxSession` supplies. That keeps the limit in one place rather than spread over five calls. For the screen text I will ask the session for it directly through a `screen()` accessor. That accessor has to exist on `TmuxSession` in its own file, and I need to check that it produces the same newline-joined capture the hand-written loop produced. `bothStart` then collapses to one expectation, and the prepare, written and exit-status assertions can all append "; the screen:" followed by the capture. I leave the "not killed" wait message alone, because there the interesting fact is that the program kept running.

One detail is the return type of `waitFor`. In `gone` the result is returned from a function declared `bool`, and I am wrapping it in `static_cast<bool>`. That suggests `waitFor` now returns something convertible to bool only explicitly, perhaps a result that carries more than success. In `shows`, the `&&` with `!t.ended()` converts it contextually, and inside `ASSERT_TRUE` and `EXPECT_TRUE` it converts too, so those places need no cast. In `start` I will drop the temporary `up` and put the ternary of two `waitForText` calls straight into `EXPECT_TRUE`. Both branches should have the same type, so the conditional expression is fine, but I will confirm that when building.

Some edge cases matter. The screen is read after the failed wait. If the program has already been killed or has ended, the capture has to still work and not throw or hang. I need to check that `screen()` behaves when the pane is dead, because that is exactly the kill path where the exit-status message now asks for it. `ASSERT_*` streams its message only on failure, so passing runs pay no cost for the capture. I should also check that the default timeout is no shorter than 10 seconds. A shorter one would make the kill waits flaky on slow machines.

What the tests check stays the same. Every file must still be whole old or whole new, the exit status must still be 128 + SIGKILL, and both programs must still start on the files left behind. To verify, I will run the suite as is and expect it to pass as before. Then I will break a prepare step deliberately, for example by waiting for a text that never appears, and confirm the failure message now includes the screen lines rather than just the kind's name.